Today the settings command only prints text. Nobody can see what a screen actually looks like or inspect its full state. That includes the choices list a list control opens. The command should be able to draw the screen it ends on as a PNG (`--png`, optionally `--whole`) or dump it as JSON (`--json`). That would make layout problems checkable.

The header exposes showRoot, showValue, showChoices and setControl. The helpers tableOf and titleOf sit in the anonymous namespace of the screens source, so only that file can use them. The new layout and rendering code has to find the table a screen shows and the title its navigation bar carries. So I'm moving those two out of the anonymous namespace and declaring them here, rather than copying the PSListController/UITableViewController checks into the layout code. Copies would drift apart.

`choices` prints the values but never pushes the list, so a picture taken afterwards would just show the root. I'm adding openChoices. It taps the row of a PSLinkListCell on the root table and then settles the host. For any other control type it returns without doing anything. The command calls it right after showChoices. A test should pin down that `choices` on a list key leaves the ticked list on top. For a switch key it should leave the root on top.